URLs the app is opened with at first launch go through a different path than URLs handed over by a later launch. The same link can therefore be judged differently depending on which launch brought it. Links given at first launch should be delivered exactly as a later launch's are, once, after the main window exists.

Right now setup_app loops over app.launch_deep_links, calls dispatch_deep_link on each one directly, and then clears the list. A later launch goes through single_instance_callback instead. That path filters the arguments to the app's scheme and hands them on as opened URLs via on_deep_link_event with a JSON array. So first-launch links skip the serialisation and event handling that later links get. Links with odd casing, a tab in the path, or a space in the query might come out with a different callback error or route. I'll add a deliver_launch_deep_links function to run_events, next to the other entry points. It takes the list out with std::exchange, so it can only be delivered once. If the list is non-empty it feeds it to on_deep_link_event. Setup then calls this function in place of its own loop.

An empty list should produce no event at all. The connect_links header has moved under deployment_changes, so the include here and in the other files has to follow it. The test should build a fresh app for each case, with a pending sign-in in place. It should run each argument list once through launch delivery and once through single_instance_callback. Then it should check that the callback error text and the count of desktop-account-open events are equal for both paths. The cases should include mixed-case schemes, a non-URL argument, and a connect link mixed in with others.